Uninstalling a package that logged many files is slow. For every file in the DeleteFile and AddDeleteFile logs, the uninstaller looks up that path's shared-use count in the registry, even though most paths have no entry there. The uninstaller should decide each file's fate exactly as it does now, but without a registry lookup for every path that has no shared count.

Today `DeleteFiles` walks both log lists and calls `DeleteOne` for each entry. `DeleteOne` calls `ReadSharedCount(path)`, which runs a `RegQueryValueExA` on the shared-DLLs key for every path. A missing value simply yields 0, so most of these queries return nothing useful. My plan is to enumerate the key's value names once, at the start of `DeleteFiles`, into a `SharedCountNames` set. `DeleteOne` takes that set by reference and asks it instead. When a name is absent, the answer is 0 with no query. When it is present, I still call `ReadSharedCount`, so the type and size checks and the live value stay authoritative. I am not caching counts: `ChangeSharedCount` can alter them during the same pass, and a snapshot of values could go stale.

Edge cases. The name buffer holds 32768 chars, covering the longest value name plus its terminator. If enumeration stops on anything other than `ERROR_NO_MORE_ITEMS`, or the key cannot be opened, the set is marked incomplete and every lookup falls back to a direct read. Names are compared through `SharedNameKey`, which probably normalises case the way the registry does; I need to check that. I also need to confirm that nothing in `DeleteOne` creates new shared entries mid-pass, because the snapshot would miss them.

Tests should pin down four things: an absent path gives 0, a present path gives its real count, a name differing only in case matches, and an incomplete enumeration falls back to direct reads.